The GUI page tests each carry their own copy of a fake bar and their own steps for starting the embedded simulated market. Those steps are the same seed, a parsed clock, zero speed and pointing the market config at the server. The copies drift, and the futures tests also pin placeholder labels and stats-table text unrelated to what the test is named for. I want the futures tests to share the common market start-up and fake bar with the other page tests. The opening test should check only that the page opens with the chosen items and keeps each list to twenty-five.

Today the futures test file defines its own FakeBar, a full IBar implementation where almost every member returns a constant and Window returns an owned QWidget. FuturesTest::SetUp builds sim::MarketOptions by hand: seed 7, a clock parsed from "2026-12-07 11:00:00", speed 0. It then starts the embedded market, resets the market config and points the command-line market at the server's BaseUrl. The toppers, watch and data-log tests repeat the same fake bar with small differences, such as probeDone, feeding, counters and FindPage returning the watch page. The toppers test also repeats the same market start-up, with a slightly different way of parsing the clock.

I am moving the market start-up into a shared helper that takes only the clock string, so SetUp becomes a single call plus the null check. That helper is probably where the seed, speed and URL wiring will live. The local FakeBar goes away in favour of a shared one. That shared bar has to serve every caller: it needs a settable feeding flag for the toppers test, and FindPage must still hand back a watch page when one is set. I am not writing a parameterised base class instead, because the fakes differ only in a few fields, and one struct with public fields covers them all. TearDown still calls inet::ResetMarketConfig, so after I drop the service_url include here, the shared header probably has to bring that declaration in. I need to confirm that. I also need to check that the marketsim header is reached the same way, since m_market is still held here.

In OpensWithTheChosenAndKeepsToTwentyFive I keep the count check against Count("Future") and the twenty-fifth-row "S24" check for each of the three contract lists. I drop the checks on the first choice item's text, the "DD-MMM-YYYY" near-expiry placeholders, the stats list's column and the stats title text. Those pin layout details that have nothing to do with the test's name. The for loop then has a single statement left.

The remaining test has to pin down that the page opens at the fixed market time with exactly as many choices as stored futures. It must also show that each contract list stops at twenty-five rows, and that the add button's message-box behaviour is unchanged. All suites should still link with one FakeBar definition, and no two of them should define a conflicting one.